The message-box test helper reports whether a box shows an icon and which button Enter presses, but it reads these from the box's child widgets and its default item. Those exist only once the box is laid out and shown, and the hook answers boxes before that happens. So the icon and default button come back wrong or empty. Tests need these two facts reported reliably.

Right now `shows_icon` walks the dialog's children looking for a `wxStaticBitmap` with a valid bitmap. `default_button` takes `GetDefaultItem()` as a `wxButton` and returns its label. As the old comment says, `default_button` only works after the box has laid itself out when shown. The hook answers the box before its contents are made, so there is no bitmap to find and no default item to read. Forcing a layout would mean making the box build its widgets just to read them back. That is fragile, and on the toolkit's own box it probably still says nothing useful, because that box draws no icon. The style the box was created with already holds the answer. So I take the dialog as a `wxGenericMessageDialog` and read `GetMessageDialogStyle()`.

For the icon, I check for any bit in `wxICON_MASK` and also require that `wxICON_NONE` is not set, in case it falls inside the mask. For the button, a style without `wxYES_NO` gives "OK". With it, `wxNO_DEFAULT` gives "No" and otherwise "Yes". A dialog that is not the generic box gives false and an empty string, so I reword the `Message` field comments in the helper's header to say "draws an icon" and "empty when not known", and list the possible labels. I also need the generic message dialog header. Tests should pin down an error box that reports an icon, an info box with `wxICON_NONE` that reports none, and yes/no boxes with and without `wxNO_DEFAULT` that report "No" and "Yes".